The test helper that describes a JPEG to synthesise is named as if it were a specification, which misleads readers. It is really a set of ingredients for building a test file. Rename it across the test suite so its name says what it is, with no change in behaviour.

The shared test header defines a struct with width, height, components, input and file colour spaces, quality, progressive, JFIF and density fields, and a sample generator. makeJpeg feeds all of these straight into libjpeg's compressor. Calling that struct a "spec" suggests it describes what a decoder must accept or produce, when it only lists the ingredients for building a test JPEG. So I am renaming the type to JpegRecipe and renaming the parameters and locals that hold it from spec to recipe. In the print test I am also renaming expectPrintsLikeNetpbm to expectPrintsLikeThePnm, to match the names of the tests that call it.

In this file, the picture helper builds a 48 by 40 image at quality 80. It picks grayscale or RGB from the component count and sets progressive from its argument. Only its return type and local variable name change. The field values stay the same. The rename is mechanical, so no new test is needed. Every use of the old type name has to go in the same step or the build breaks, and I probably still need to search the other test files for any remaining uses.